The running panel's static text control is its own plain label. It carries its own copy of the font-and-colour setters and its own font record, so it behaves apart from the static label used on navigation pages. I want the runtime static text to be that navigation label, with the same font-and-colour operations and page, so both behave alike and the font handling is not kept in two places. Everything else must stay as it is: the design reading, the caption until a value arrives, the value query, and running messages on each text set.

Today CStaticCh derives from QLabel and RuntimeControl. It turns off auto-fill background in its constructor and keeps a CLogFont LogFont member. ReadDesign copies the record's font into that member, and OnCreated applies it. SetFontAndColor and SetLogFontAndColor store a font and a 0x00BBGGRR colour, reapply it, and repaint. The shell already has a static label, shell::CStaticCh, that provides these font-and-colour operations and a page. So the runtime class duplicates it, and callers that treat navigation labels generically cannot address the runtime one. I'll derive from shell::CStaticCh instead of QLabel and drop the local setters and the LogFont member. ReadDesign then copies into the inherited Font, and OnCreated calls RuntimeControl::ApplyFont(Font) explicitly.

Composing a shell label as a member instead would leave the class outside the shell hierarchy, which defeats the point. The new base makes both parents bring names, so I'll add using RuntimeControl::CreateRuntimeWindow to keep that one from being hidden. Calling ApplyFont unqualified could also resolve ambiguously, hence the qualification. I'm assuming the shell label also keeps the background transparent and is still a QLabel, since setWordWrap and setText are still used. I need to check both, along with any callers of the removed setters. A test should check that a design font and colour land on the widget, and that a font-and-colour call through the shell interface updates it. It should also check that the caption shows until a value is set and that messages still run.